The command-line parser keeps its own list of command names apart from the help reference, so the two can drift: a command added to or renamed in the help may not be recognised as a command, or the other way round. There should be one source of truth for which commands exist. Also, `write` and `restore` refuse an option they don't know by themselves, unlike the rest of the parser, which refuses a stray word where the next command would begin. Unknown options after these two commands should be reported the same way, and `--help`/`-h` after them should still show that command's help.

Today `isCommandName` lowercases the word and looks it up in `kCommands`, a fixed array of nine names next to the parser. The help reference lists the same commands again, and nothing ties the two together. I want `isCommandName` to walk `cliReference().commands` and compare `commandName(entry)` with the lowered word, so the help's entries are the command list. The array then goes away, and the file needs to include the CLI help header. I keep the lowercasing so names still match case-insensitively. I still need to check that `commandName` returns names in lower case, or the comparison breaks.

The `restore` and `write` parsers each loop over every token that looks like an option. They handle their own options and `--help`/`-h`, and call `usage(MessageId::unknownOption, ...)` for anything else. So a stray option after these two commands gets a message of its own, while elsewhere it is refused where the next command would start. I narrow each loop to the command's own options. For `restore` that is only `--no-backup`. For `write` it is `--verify`, `--no-verify`, `--changed-only` and `--backup`, with `--backup` still taking its value through `value(option)`. Any other token is left in the stream for the normal next-command check to refuse.

Help then moves out of the loops. After the options, I call `helpAsked("restore")` or `helpAsked("write")` and return if it reports help. That means `helpAsked` has to look at the next token itself and return a bool. I need to confirm it does this and that other callers still work. In `write`, a failure while reading the `--backup` value must stop the step before the help check, so I test `failed()` first. The `restore` loop can drop its `failed()` guard because it reads no values. One edge case: help only counts right after the command's own options. `--help` placed between two of them ends the loop, and the help check then takes it.

Tests should cover several cases. `write` and `restore` followed by an unknown option should fail the same way as an unknown word after any other command. `--help` and `-h` after each should still ask for that command's help. `--backup` with no value should still fail. Repeated `--no-backup`, and `--verify` followed by `--no-verify` (the last one wins), should parse. `isCommandName` should accept every help entry in any case and reject a non-command word.